When the player presses Alt+Enter, the window takes the chord to switch between full screen and a window. A game reading the keyboard through DirectInput can still see that Enter as a press, because the keyboard counts key presses on its own between reads. In a menu, that can confirm a selection as a side effect of changing the display mode. The Enter of Alt+Enter, whether the main Enter or the keypad Enter with either Alt, should read as up to the game. Enter pressed alone must still reach the game as a normal press.

Today the DirectInput keyboard device watches SDL events through its own SDL event watch, `watchEvents`. It counts every key-down that is not a repeat, so a press released before the next read still shows up in `GetDeviceState`. The window layer's `pumpEvents` separately recognises Alt+Enter: a key-down of Return or keypad Enter with `KMOD_ALT` set. It records the scancode as swallowed, so `platformKeySwallowed` reports it as held for the window rather than the game. The two paths decide independently. The device's press counter has no idea the window claimed the key, so the Enter of the chord gets counted, and the game reads it as pressed.

I want a single definition of the chord that both sides consult: `platformIsAltEnter`, taking the keyboard event. It means a key-down, not a repeat, with either Alt held, of Return or keypad Enter. `pumpEvents` uses it in place of its inline test and the `isEnter` helper, and the device's watch skips counting any event it matches. I prefer this to having the watch ask `platformKeySwallowed`. The watch probably sees an event when SDL takes it in, which can be before the message pump has recorded the swallow, so that check could come too late. Testing the event itself has no ordering to get wrong, and it keeps the two layers from drifting apart.

Folding the repeat check into the shared test means `pumpEvents` no longer tests `repeat` itself. I need to confirm that a repeated Alt+Enter arriving there still does nothing harmful in whichever branch now receives it. While I'm in here, the observer list (`platformAddEventObserver`) goes away. Observers could never be removed, but a DirectInput device is created and released, and its destructor must stop watching. So devices move to a watch/unwatch pair, `platformWatchEvents` and `platformUnwatchEvents`, with a plain `void` callback taking a const event reference. The pointer tracker's `watchPointer` moves to the same signature. Both of its call sites need checking.

The test in the window tests should drive the real path end to end. It resets DirectInput test state, creates a keyboard, sets `c_dfDIKeyboard`, and acquires with `DISCL_NONEXCLUSIVE | DISCL_BACKGROUND`, since the offscreen window never has focus. For each case it first calls `GetDeviceState` to drain earlier counts. It then pushes an `SDL_KEYDOWN` aimed at the window's SDL id and pumps Win32 messages. Return with left Alt and keypad Enter with right Alt must read up at `DIK_RETURN` and `DIK_NUMPADENTER`. Both Enters with no modifier must read down. After each case a key-up with `KMOD_NONE` is pushed and pumped, and the key must read up. That also shows the key-up is not confused with the chord and that nothing lingers into the next case.

Alongside, a test under Xvfb should cover the real X path. Holding Alt_L and Return across several polls, and a zero-delay alt+Return tap, must never show `DIK_RETURN` down or pressed, while Alt itself does register. That covers both the held and the tapped-between-polls forms the counter exists for.